When a histogram panel picture is rendered at the smallest allowed size (800×298), the separator lines beside the middle bars run up into the title area and draw black pixels over the titles. They should stop below the titles, as they do at larger sizes, so exported pictures stay legible.

The picture test already checks that the panel drawn at its own size matches the on-screen panel and that the bars fill the width. It also checks that sizes below the limits, 799 wide or 297 tall, give a null image. The least accepted height, 298, is probably where the title band and the bar area get closest. There the separators at the boundaries two-sevenths and five-sevenths across the 340-pixel bar region, starting at x=440, seem to be drawn from a top edge that overlaps the titles. Those are the separators next to the middle bars. The likely cause is that the separator's top is worked out from a scaled bar top instead of being clamped to the bottom of the title area. I need to check how the panel's paint code places the separators and clamp them there, rather than shifting the titles, so the layout at other sizes stays as it is.

The test should render at exactly 800×298. It then scans a strip of five pixels around each of those two boundaries, for rows 22 to 42, and asserts that no pixel there is pure black. ASSERT_NE makes the test stop at the first bad pixel and report its coordinates instead of flooding the output. The existing null-size checks and the check that the panel keeps kDesignedSize should still pass.